Under a skin, the numeric input and the slider take their field look from the skin: a one-pixel border, the border and fill colours, and the text colour. Each control applies this with its own copy of the same steps, so the two can drift apart the next time the field look changes. The per-skin control colours are also five separate, long tables that nothing checks against the number of skins, so a new skin without one goes unnoticed. Wanted: one shared way to apply the field look, a shorter colour table, a build error when a skin's colours are missing, and the same colours as today.

Each skin's TStyle points to its own TSkinControls: kCarbonControls, kAmakritsControls, kLightControls, kLunaControls and kSmokeyQuartzControls, each written with designated initializers. kSkins has a static_assert that its size equals kStyleCount. Nothing like that covers the control colours. A sixth skin could be added with its style and no controls entry, or with a pointer to the wrong skin's colours, and it would still compile. Each entry takes about ten lines, and most of that is field names.

I want to put the five entries into one array, kSkinControls, in the same order as kSkinNames and kSkins. Each style then points at its own slot, &kSkinControls[0] through [4]. The static_assert can then require that both kSkins and the new array have kStyleCount elements. I also thought about keeping the named objects and adding a separate check, but no count can be checked across loose objects. An array gives the assert something to measure.

The cost is that the initializers become positional, so the field names no longer label the values. The order is FieldBorder, Field, FieldText, Selected, Pressed, KeysBorder, Line, PanelGroup, PanelBorder, Dark, and it must match the struct's declaration order. The designated initializers already had to follow that order, so I copy each entry value for value and put a comment above the array that lists the order. Most skins use CategoryPanelGroup and HintGradientBase for the two panel roles, so two short constants, kGroup and kHint, keep the lines readable. Light differs: it uses GenericBackground and Border, and I write those out in full so the difference stands out. Dark is true for Carbon and Amakrits and false for the other three. The assert checks only the count, not the order, so the order has to come from the comment, and a test should cover it.

Taking the address of an element of a constexpr array with static storage is still a constant expression, so the TStyle objects can stay constexpr. The array is defined before kCarbon, so it is declared before any style uses it.

The second half concerns the numeric input and slider Loaded methods. Both read ActiveStyle().Controls and return early if it is null. Otherwise they set FBorderWidth to 1, set FBorderColor and FColor from FieldBorder and Field, and copy the font with FieldText as its colour. I'll move that into a helper, ApplyFieldSkin, in the shared control code. It takes the control and references to its border width, border colour and fill. It returns the skin so each caller can still set its own extras: HighlightColor on the numeric input, and FRandomColor and FValueColor on the slider. It returns nullptr for the plain look and changes nothing in that case. The shared header only needs a forward declaration of TSkinControls, and the source file includes ui/Styles.h for ActiveStyle. The header's opening comment should then mention the field look.

Tests should check that every skin's Controls still has the same values as before, field by field. In particular, each skin must land on its own index, and Light's panel roles must stay GenericBackground and Border. The plain style's Controls should still be null. After Loaded under a skin, both the numeric input and the slider should have a border width of 1 and the skin's field border, fill and text colours; the numeric input should have the skin's selected colour, and the slider the skin's pressed and selected colours. Under the plain look, the border, fill and font should stay exactly as they were before Loaded.